When a non-root user starts the client on a host whose iptables is the legacy one, capture fails. The error line says why: each tool that failed, in its own words. It never says what the user can do about it. It should go on to say what works on this machine. Root's client always works there, because it uses the legacy tables. When the nf_tables tools are missing rather than refused by the kernel, installing them also lets a user's client capture. The tests should also confirm that root's client captures on a legacy host in both situations, not only when the kernel refuses nf_tables.

Today, when the legacy tools are refused, install_rules builds one stderr line. It names the legacy restore tool and its reason, then adds a clause about the nf_tables tools. If they were tried and refused, the clause quotes their restore tool and its words. If they are missing, it says they are missing and that with them the capture installs its rules beside the legacy tables. Neither clause tells the user what to do next. In the refused case the user is left with nothing. In the missing case there is only a hint, and root is never mentioned as a way out, even though root's client can take the legacy lock.

I want the same line to continue with "What works here:" and the options that really apply. When the nf_tables tools are refused by the kernel, installing nothing will help, so the only option is to run the client as root. When they are missing, the options are to install them or to run the client as root. Both cases end with "(root's client uses the legacy tables)", which explains why root succeeds. I'm keeping it on one line, not adding a second message. The existing test already looks for a single line that holds every failure reason, and it forbids any "the line above" phrasing. Splitting the advice onto its own line would mean cross-line references, which the tests already reject.

The test withOnlyTheLegacyIptablesAUserIsToldWhy needs a new column, nextStep. The current check is an any_of over lines. I'll replace it with find_if, so the test gets hold of the line that carries the reasons and then asserts that the same line also contains the next-step parts. A small holdsAll helper does the substring matching for both checks. The expected fragments follow the new wording. The missing row expects "What works here: install them" and "or run the client as root (root's client uses the legacy tables)". The refused row expects "What works here: run the client as root (root's client uses the legacy tables)". Every fragment must match a single contiguous substring. So the C++ string layout matters: in the missing case, "or run the client as root" closes the others string and the fixed suffix follows directly, and the substring match spans that join.

The advice promises that root's client works in both situations. Only the kernel-refuses case is tested today, in whereTheKernelRefusesNfTablesRootUsesTheLegacyTables. I'll turn it into a data-driven test, onALegacyHostRootUsesTheLegacyTables, with one row per NftTools value. Each row passes onALegacyHost(NftTools(nft)) to the root EngineHost. The refused row keeps its assertion of the "[CAPTURE] The capture works through the legacy iptables tables…" log line. The missing row uses an empty "said" value, and the log check is skipped. I haven't confirmed what root's client logs when the nf_tables tools are simply absent, so I won't pin any text for that row. Both rows still assert no "Could not install", legacy rules containing the OUTPUT jump to QUORLIX_OUT_, and empty nf_tables rules.

One more edge to check is the nft-refused branch's closing parenthesis. The quoted nft reason needs its ")" before ". What works here", so the sentence reads cleanly and the refused row's expected fragment matches exactly. The private slots declarations in the test class also need the renamed slot and its _data companion.

The tests should pin down three things. The reasons and the next step appear on one line. The install-them option is offered only when the nf_tables tools are missing. Root captures through the legacy tables in both cases and leaves no nf_tables rules behind. The existing checks stay in place: "Open failed (50)", no mention of cap_net_admin, and empty rule tables afterwards for the user case.